Erase is easy to misuse. With the root entry selected, pressing Erase only arms an erase and tells the user to press Detect; that erase then rides on whatever Detect comes next, even at a different address, and wipes the module without asking. Erase on an entry that is not a backplane module, such as AT89C51RD2, also arms a run. Erase should act on the module at the current address when it is pressed. In the window it should ask first, naming the module, with No as the default. On entries where erase makes no sense, it should say so and leave nothing armed.

Today `ProgrammerAction` handles `kErase` by calling `prg_.StartErase()` whenever the programmer is not already running. With the root selected it sets the status to "Erase: press Detect to choose the module" and waits. Only for a backplane entry does it set `eraseType_` and start a detection at once. For any other entry, such as AT89C51RD2, the status reads "Erasing ...", the run stays active, and a second Erase only gets "Programmer not ready". The Detect branch never stops an armed run. So a root erase armed at one address is carried out by any later Detect, wherever the address selector points by then, and nobody is asked.

The root cause is that the erase is a pending state. It is not an action on a known module. I could keep arming it and add a confirmation at Detect time, but the armed state would still outlive the user's intent. Instead, Erase with the root or a backplane entry selected starts the detection straight away. `eraseType_` is 0 for the root, so any type matches, and it is the entry's `TypeCode` otherwise. Once the module is known, `DetectionDone` asks via `EraseConfirmed` when the erase is the only thing the run does. If the user declines, it stops the run, sets the status to "Erase cancelled" and logs "Module #N (Type): erase cancelled, nothing erased". Any other entry gets "Erase is not offered for <name>", and no run is started. Detect also calls `prg_.StopRun()` first, so nothing armed earlier can ride on it.

The question belongs to the window only. The header says vkprog does not ask, which is probably why the test sets `controller->InWindow = true`. The text names the address and the detected type, "Erase module #7 (QRD14)? Its program is lost.", and the default button is No, so a stray Enter does not wipe a module. With an entry selected, a type mismatch is still refused first with "the module is a QRD14; nothing erased". In that path no box appears, because the module is rejected before any question.

Other tests move with this. In the first programming test, the AT89C51RD2 case now expects the refusal text and `RunActive()` false. The `StopRun()` that used to clean up after it goes away, since nothing is left running. The GUI button test now expects the Detect mode and "Detecting ..." after the first Erase. It also needs `ResetController()` afterwards, because a real detection is now in flight.

The main test needs to cover several things. The first Erase with the root at address 7 produces exactly one box with the right text and default. No answer is scripted at first, so cancel is the outcome. A following Detect at 7 only detects. Erase with Kestron at address 3 fails with the "no answer to \"OP 3\"" message and nothing written. A Detect back at 7 still leaves `erase1Count` at 0, with still only one box. The log holds exactly the cancel line and the address-3 failure. Then, with the script answering Yes, Erase logs "Module #7 Erased OK", and `erase1Count` becomes 1 with no records left.

Later in the same test, Program counts one more erase, so the final count of 2 is "once by the erase, once by Program". The box count of 2 checks that Program and the mismatched QRA11 erase never ask. I am renaming the test to say what it now guarantees: the erase acts on the module found when pressed, and it asks first.